When the peer sends SHUTDOWN while our application's messages are still queued and not yet sent, those messages should still reach the peer, and writes made before the SHUTDOWN should report success. Once the SHUTDOWN arrives, new writes should be refused. Every message already queued should be sent before the SHUTDOWN-ACK goes out, so the association ends in order and no data is lost (RFC 9260 9.2).

Today the pending queue has only `close()`, which wakes every writer, refuses it and drops what is queued. There is nothing in between. On the peer's SHUTDOWN the association can stop taking new messages only by closing the queue, and that throws away data we still owe the peer. I want a second, milder state: the queue takes no new message, but what it holds stays and keeps going out. A message that is already partly queued also has to be finished. If its later fragments were refused, the peer would get a torn message.

To do this, `acquire` learns whether the bytes begin a message. It refuses when the queue is closed, or when they begin a message and the queue is no longer taking. `push` passes `beginning_fragment`. `append` passes true for the small whole-message path, and for the large path only for the first chunk. `try_push` and empty appends check `taking()`. The new `stop_taking()` wakes waiting writers so that those about to begin a message see the refusal, while writers in the middle of a message keep waiting for budget. The shutdown handler also needs to read the chunk's cumulative TSN ack. Tests should show that every queued message arrives before the SHUTDOWN-ACK, that writes after the SHUTDOWN fail, and that the peer's last window is still used.